The budget file generators (ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL, PREVISAORECEITA, RECEITALANCADA, UNIDADE) take the whole generation data module just to build their SQL text or run their revenue step. So a query cannot be built, or checked in a test, without setting up that module with its connection, environment and log. I want the query builders to depend only on the run's read-only values (fiscal year, month, connection, folders) and the two revenue generators on the per-kind generation context. This should match the other file-kind groups and leave the SQL output and behaviour unchanged.

Today every sql* function here takes a const TdmGerar&, but it only reads a few run values from it. somenteJaneiro and mesAno take the module, sqlDOTACAO asks for dm.exercicio() to choose between DESORC with account 232000000 for 2014 and DESDIS with 522110100 otherwise, and the verification query for PREVISAORECEITA appends dm.mesLiteral(). The two revenue generators, PREVISAORECEITA and RECEITALANCADA, go through gerarReceita and prepararReceitas. Those reach into the module for the environment's pastaTabDef, the connection for the ClientDataSet, the Log call and Fechar_Arquivo.

The problem is the coupling. A string builder that needs only a year and a month should not need the full data module. The other groups, such as the accounting detail and the commitment queries, are moving to a VisaoExecucao view. Their helpers already take it, for example mesDigitos, periodoMes, filtroEmpresa and codigoEmpresa. If this group does not follow, it holds the old type in place and blocks building the queries without the module.

So the sql* builders take a const VisaoExecucao&, and the side-effecting paths take a GeracaoKind& that gives visao() for the values plus Log and Fechar_Arquivo. I am not passing the individual values (year, month string) as separate parameters. The registry of kinds probably stores these builders under one uniform signature, and MOVDOTMENSAL and DOTACAO use different pieces of the run, so one view type keeps them interchangeable. In the view, the month literal and the table-definition folder are plain members rather than accessors, and conexao is handed to ClientDataSet directly. I need to check that it is a pointer, as the old &dm.conexao() suggests. exercicio() stays a call.

The revenue branch needs care. For fiscal years up to 2018, prepararReceitas loads the reference revenues from pastaTabDef, which throws when they are missing or invalid. It then logs each code that lacks a court code and returns false if there was any, so the file stays empty. From 2019 it reads the correlation, and carregarCorrelacaoReceita must now accept the view instead of the module. Both paths must behave exactly as before, including the early return when iniciarArquivo fails and the unconditional Fechar_Arquivo. iniciarArquivo, consultar and gravarLinhas also need GeracaoKind overloads or new signatures. The header drops the TdmGerar forward declaration and declares the new parameter types. Whatever dispatches kinds to these generators and builders probably needs its function-pointer types updated too.

sqlUNIDADE ignores its argument, so only its parameter type changes. The 2014 special case in sqlDOTACAO depends only on exercicio() and has to keep selecting the same table, account and extra filter. The January-only filters and the month/year conditions must produce byte-identical text, because the builders now take the same values from a different source.

A test should build a VisaoExecucao by hand with no module and compare the SQL text. It should cover DOTACAO for 2014 and another year, checking the table, the account and the "AND A.EXTRA = 'N' AND A.DOTAC <> 0" suffix. It should check that the verification query for PREVISAORECEITA ends with the month literal and the ORDER BY clause, and that MOVDOTMENSAL carries the C.DTLAN month condition. For the revenue generators, a test should pin down that a year of 2018 or earlier with codes lacking COD_TCE logs one entry per code and writes no lines, and that a year of 2019 or later applies the correlation mapping.